Removing messages from a file-based mail store can delete the wrong file. Suppose a message file is replaced after the tool read it, for example by another mail client reusing the same name. A later delete then removes content the user never reviewed. Deletion should only remove the exact file that was read, and it should refuse otherwise.

Today FileMessage caches what it reads in m_parsed, but only the size and modification time. adoptParsed, merge and the stat path in GetSize set m_sizeKnown and keep the size. Nothing tells the store which physical file the message came from. So when a delete runs later, the store can only go by name. The store side now has a FileIdentity (device, inode, size, nanosecond mtime) and a StillPresent check on FileMessage that asks m_store->stillPresent. For that to work, every read path has to carry the identity into m_parsed and report it to the store through noteRead, keyed on m_location.id.

I report at each point where a read completes: adoptParsed, merge and the size-only stat in GetSize. I do not try to recompute the identity at delete time, because then it would describe the current file rather than the one the user saw. In merge I pass the freshly read record, not the merged one. In adoptParsed I pass m_parsed, which now holds what was adopted. The m_store guard covers messages without a backing store. A test should pin down three things. First, replacing the file after a read makes StillPresent false and the delete refuse. Second, a flag rename keeps the identity. Third, a GetSize-only read still registers it.